The out-of-focus engine's test file has several lines that are too long for the project's formatting rules: the frequency helper inside the spectral `Interpolate` reference, the inner accumulation of that interpolation, and the final gradient comparison in `Expect_Gradient_At_The_Haze_That_Follows_X`. They should fit the width the formatter enforces, so that its check passes alongside the matching tidy-ups elsewhere. The tests must still check exactly what they check today, with the same results and the same tolerances.

`Interpolate` is the test's reference for moving a coarse haze image onto the fine grid. It takes the DFT of `b` on its own `Wb` by `Hb` grid, then evaluates the trigonometric sum at every fine pixel. Each term multiplies a spectrum entry by `std::polar(1.0, 2 * pi * (...))`, using signed frequencies from the `frequency` lambda. The lambda is a one-liner, and the polar call carries its whole phase expression inline, so both overflow the line. The gradient check builds its expected slice as a temporary vector inside the `EXPECT_LT` call, which forces an awkward wrap.

I could let the formatter break these lines wherever it likes. For the accumulation, though, I'd rather pull the phase into a named local `phase` and pass `2 * pi * phase` to `std::polar`. That reads better and says what the term is. I'd do the same for the expected x part of the gradient, a named `expectedX` built from the first `n` entries. The lambda body just moves onto its own line.

The semantics must not move at all. `frequency` returns a double, so `frequency(u, Wb) * col / W` is evaluated in double exactly as before, with the same order of operations. The 1e-10 bound on `Relative_Difference` stays as it is. So does the loop that expects zero gradient on b's part. No new test is needed: the existing ones should pass unchanged. In the same pass, the haze kernels lose the `band` argument of `Cuda_Haze_Spread` and the `factor` of `Cuda_Haze_Gather`. Any test that calls those launchers directly probably needs its arguments adjusted, and that still needs a look.